The host can load the plug-in library a second time, either after an Unload or with no Unload between. The library stays mapped between loads, so the second plug-in can end up with the first one's database location, profile folder or language. It may also find the first plug-in's port still taken or its subscriptions and menu command still registered. Each Load should start clean, whether or not an Unload came first. The earlier plug-in should give back everything it held. A regression test should hold this for both orders.

Per-load state is moving into `PluginInstance`. That includes the host table, the language resources, the database connection and the profile folder, and the member order now defines the tear-down. Before this, some of that state lived in module globals, such as the current resources pointer in the language code and the free `callHostService` in the device code. Those globals outlived an Unload because the library itself stays mapped. The existing `UnloadThenLoadOfTheSameFileStartsAFreshPlugin` test only checks subscriptions and commands. Nothing checks that the database location and profile folder of one load stay out of the next, or that the port is released. This lifecycle file needs that test.

I want one test body run twice, so I use a parameterised `Reload` suite on top of the `Lifecycle` fixture. One case unloads first and one loads again without unloading. The second case matters because the old instance then has to go away as part of the new Load. I expect that happens when `g_plugin` is replaced, but I'll confirm it in the load path. A `PrintTo` and a name generator keep the case names readable as `AfterUnload` and `WithoutUnload`.

The first load needs to leave state that would show up if it leaked. I create a lab database with one assay whose "Метан" component gives a peak area the first plug-in publishes as holding register 0, and I wait until the register reads 5. The profile holds the TCP settings and one map row under the "plugins\tesmor\" folder, and the core names the database URI. For the second load I withdraw `DB/GetConnectionUri`, so a plug-in that still reaches the database or serves 5 again must be using the first one's location.

The profile folder check is the subtle part. A DocumentUpdate raised before ModulesLoaded starts the server, and I record every `Profile/GetInt` read of `Settings/isTCP` through the call observer, guarded by `callsMutex`. A fresh plug-in has no folder yet, probably because the folder is only learned at ModulesLoaded, so I expect exactly one bare read of "Settings/isTCP" that is not found. A read with the folder prefix would mean the first plug-in's folder survived. That read also has to happen synchronously inside `raise`, otherwise the vector is read too early. I'll check that.

After ModulesLoaded the server binds the same port, and the register reads 0. That shows the port was freed and the registers started fresh rather than carrying 5. A second DocumentUpdate must still leave 0, because there is no database. Reading back 0 would also pass if the update simply hadn't landed yet, so this half is weaker. Together with the profile read it still shows the location is gone. Right after the second `load`, `subscriptionCount()` must be 2 and `commandCount()` 0. If the first plug-in's two subscriptions were never returned in the no-Unload case, the count would be 4. After the final unload both counts drop to 0.

On the production side, the instance members have to be built in dependency order. That means `HostServices` first, then language and database, the profile referring to the host and the strings to the language, and the devices and registrations taking the host. Destruction reverses that order, clearing the monitor observer, closing the windows, stopping the server, returning registrations and stopping the monitor. `deviceIdentity` and `chooseLanguage` need the instance's resources instead of the global ones. For the test I need the `LabDatabase` header and the `dir.file16` path for the URI.